In nce-sql, result sets always print as an aligned table. Users want to switch to CSV output with a `.mode csv` / `.mode table` command, for example to pipe query results into other tools. The choice should last for the rest of the session.

Today the Session class holds only the open connection and the statement that every SQL text runs through. Nothing records how results should print, and dot-commands receive a bare NDSHANDLE. That means a `.mode` command has nowhere to store its choice, and RunOne has no way to learn it. The printer header is gaining an OutputMode enum (kTable, kCsv), and PrintCursor is gaining a mode parameter that defaults to kTable. The session is the natural owner of the setting, because it lives across statements and commands. I'll include the printer header here, add a mode_ member that starts as kTable so existing behaviour is unchanged, and expose mode() and set_mode(). A global would also work, but it would escape the session's lifetime.

Other code has to follow. RunCommand must take the Session so that SetMode can call set_mode, and Context gains a session reference. RunOne presumably should pass mode_ to PrintCursor; I still need to check that. A test should cover these cases: the default table output, CSV output after `.mode csv`, switching back with `.mode table`, and any other argument, including an empty one, failing with a usage message.